The switch between the 4-wide fused multiply-add code and the portable code lives entirely inside the gradient assembler: the processor check, the test-only "force portable" flag and the compile-time guard are all private to that one file. I now want the stacked forms of the multiplate list residual's point evaluation to also run as wide code where the processor supports it. That needs the same decision and the same override. Tests must still be able to force portable code everywhere in the process with one call, and restore the normal choice afterwards.

Today the assembler's source decides everything alone. It defines CCAL_ASSEMBLER_AVX2 as 1 on x86-64 under GCC or Clang, and only then includes immintrin.h. Every wide function carries __attribute__((target("avx2,fma"))) spelled out by hand. A file-local std::atomic<bool> gWideAllowed, together with a wideKernels() that caches __builtin_cpu_supports("avx2") and ("fma") in a function-local static, chooses the path at run time. The static GradientAssembler::allowWideKernels only writes that atomic, and is a no-op where the wide code is not compiled. accumulateRowsOfWidth and the F runs inside assemble each check wideKernels() before falling back to the portable loops.

The need comes from the residual side. The multiplate list residual's stacked-form loop should be compiled a second time under the same target so that the compiler can widen it, and it should be chosen at run time by the same test. If that residual kept its own guard, flag and check, a test that forces portable code through the assembler would leave the residual running wide code. The two places could also drift apart in which processors they accept.

One option is to expose the assembler's wideKernels() and keep allowWideKernels as a GradientAssembler member, then have the residual call into the assembler. That ties a residual block to the assembler for something that has nothing to do with assembly, and the compile-time guard would still have to be copied. Instead I'm moving the guard, the target attribute, the run-time check and the override into one shared header, wide_kernels.h. It provides CCAL_WIDE_KERNELS, CCAL_WIDE_TARGET, wideKernels() and ccal::detail::allowWideKernels. Both the assembler and the residual include it. In the assembler this means including the header and guarding immintrin.h with the new macro. Each hand-written attribute becomes CCAL_WIDE_TARGET, each #if moves to the new macro, and the file-local atomic, wideKernels and the allowWideKernels member go away. So does <atomic>, which no longer has a use here. The header comment for the member becomes a pointer to the shared header.

The header needs care on two points. The flag and the cached processor check must be single objects for the whole program and not one per translation unit. Otherwise forcing portable code from a test would reach only the file that made the call, so they probably need to be inline functions or variables with external linkage. Also, when CCAL_WIDE_KERNELS is 0, as on non-x86 targets or other compilers, the override still has to exist and do nothing, the way the removed member did, so that tests compile everywhere. The chooser in the residual and the wide kernels in the assembler stay under the macro, so those builds keep only the portable code.

Behaviour in the assembler should not change at all. The same kernels run under the same attribute and are picked by the same test. Any difference would mean the header's guard or its check does not match the old one, which is worth checking on a build where the wide code is absent.

For tests, the assembler test that already loops over wide and portable has to call ccal::detail::allowWideKernels instead of the removed member. It should still restore true at the end so later tests get the normal choice. It should keep checking F, K and cost exactly against the closed form in both modes. A residual test that evaluates a stacked form with the override on and off, and compares residuals and Jacobians up to rounding, would show that one switch now governs both places.